An object's bounding box is computed only inside the view's drawing code, and the check for an empty box is written out twice: once in the renderer and once in the selection-bounds code. Let any code ask an object to refresh its box from its vertices, and ask whether it has a real box. This keeps the two answers from drifting apart. An object with no vertices must keep the box it already has.

Right now the view file has an anonymous RecomputeBounds(cObjekt3D&) that reads v[0] without checking the vertex count. That is fine only because its callers probably check first. The same file has an IsEmptyBox helper that tests min above max on any axis. HasKeptBox in the selection-bounds code writes that same three-axis comparison out again, inverted. I'll move both onto cObjekt3D itself as RecomputeBounds() and HasBounds() const. That makes the object's own bounds logic the single source, next to SetEmptyBounds, which already sets up the min-above-max sentinel. I'll also update the SetEmptyBounds comment so it names RecomputeBounds rather than "the renderer".

Moving the function means it can no longer trust its callers, so it returns early when m_Vertices is empty. It leaves m_BoundMin and m_BoundMax as they were instead of resetting them to empty. That matches the "keep whatever they had" rule HasKeptBox describes. The renderer then drops its copies and calls the members, and HasKeptBox becomes the vertex-count test plus HasBounds(). A test should pin down several things. A fresh object reports no bounds, even after RecomputeBounds. Two vertices give the per-axis min and max, including an axis where both are equal. Clearing the vertices and recomputing leaves the old box untouched.